The print preview tests pin down more than the behaviour we actually want to guarantee, and that makes the suite costly to keep in step with the code. They check editing a header box on the shown page, the header cache being cleared and reread, the font dialog's stored text forms, the exact x positions of caption rules and a two‑pixel text offset, the PDF printer being last in the printer list, and paper size naming. The preview tests should keep checking what users rely on: page content, stored settings and printed output. They should stop fixing these finer details.

Right now the print preview test class goes well past its core checks. The paging test, after confirming the footer ends with "第3页 共9页", types "新标题" into headerBox(0) and expects the page to stay at 1 with that title shown. The headers test closes the preview, calls store::ClearPrintHeaderCache, reopens the sales list and expects the default "示例公司销售单" plus the footer. fontDialog feeds a FontChoice through m_fx->prompts.fonts and then checks the 0.1 point size, the bold sizeTestLabel and five "打印预览_TXT11_" variables. The layout test collects vertical rules at y 70 and expects 100, 300, 700 and 1100, then expects "钢管26" at 302. The batch print test checks that kPdfPrinterName is the last printer offered. paperSizes checks A4 detection, the "Korvo格式" fallback and landscape orientation.

These checks lock in internals: exact twip‑to‑pixel offsets, rule coordinates, how the font dialog writes its variables, and the order of the printer list. Any rework of layout arithmetic or settings storage breaks them, even when nothing a user sees has changed. The same cleanup is happening in other test files, where grid alignment roles, the TextWidths randomized comparison, the GB18030 CSV import, styled export headers and LoadGridSql are being dropped. So this is one effort to bring the suites back to their main promises, not a fix for a single failing test.

I could loosen the assertions instead, for example with tolerances on rule positions or by checking only the count of rules. But that still ties the test to how captions are drawn and gains little over the body‑row checks that stay. Those still cover 75 body texts, 26 table rows and the first row reading "26", "钢管26", "75.00". Likewise, the PDF printer stays covered by the stored kDefaultPrinterKey and the page count and size of the produced PDF, so its position in the list adds nothing a user depends on. I will delete these assertions outright rather than rewrite them.

Edge cases matter because I must keep each remaining test coherent. In the headers test, dropping the cache segment means the test now ends on reopening the sales list and reading "三月销售" and "仅供内部使用". The footer variable used only by the deleted part needs a look so it doesn't become unused and raise a warning. In the paging test the last checks become the footer text. In the layout test the last‑page block that follows stays as it is. In the profit report test the check that "示例公司示例公司" does not appear in the PDF stays, and only the paperSizes function after it goes.

Other things follow from this. With fontDialog gone, sizeTestLabel is probably no longer used in this file, so the QLabel include can go. paperPageSize, paperPageLayout, kPaperFormName, chooseFont, reportFont and headerBox may lose their only test users. I will check whether these accessors exist just for tests and can be made private later, but I will not touch production code now. Any other includes used only by the deleted parts, such as QPageSize or QLineF users, need a check too.

After the change the suite should still pin down the core behaviour. Titles and footers must land on the right page, and settings must persist across reopening. The row split must hold at 75 body texts over 26 table rows, with 10 rows on the last page. Batch printing must write a three‑page A4‑landscape PDF and remember the PDF printer. I will build and run the class to confirm nothing left behind refers to the deleted helpers.